The 8-8-8 energy expenditure form does not always save what the user sees. If sport hours or a protein or fat percentage is left blank, the presenter quietly treats it as 0. Figures typed without pressing Enter can be lost: activating the window overwrites them, and Grabar saves the old value instead. The form should save exactly what is on screen. A blank sport-hours, protein or fat box should show no figures, make Grabar report "Faltan datos", and store nothing. Users should be able to trust that the saved record matches the visible form.

Today each of the three editable boxes reacts only to returnPressed. The handler passes `core::NumeroTecleado(text).value_or(0)` to the presenter, so `PresentadorGasto888` never sees a blank value and a blank box becomes a real 0. The percentage boxes use a `QIntValidator(0, 100)`, which probably leaves an empty box in an intermediate state. In that state Enter does nothing, so a blank percentage cannot even be confirmed. `muestra()` does not rewrite the boxes from accepted values, and Grabar does not apply pending text. That is why unconfirmed typing and the saved record drift apart.

Blank has to be a real state in the presenter. I'll make `FijaHorasDeporte`, `FijaProteinas` and `FijaGrasas` take a `std::optional`, and `horasDeporte()` will probably return one too. If any of them is empty, `Cifras()` has no value and `Grabar()` throws `ErrorFormulario` with "Faltan datos". That is the same path used when there is no activity. Handling blank only in the widget would keep the presenter tests blind to it, and it would split the "can this be saved" rule between two layers.

On the widget side, I'll swap the integer validator for a digits-only pattern of zero to three characters, so an empty box can be confirmed with Enter. The three boxes share one apply routine. Leaving a box without Enter restores the accepted text. `muestra()` writes the accepted values back into the boxes, so reopening or redisplaying the form shows what the presenter holds. Grabar must apply whatever is typed before it saves. The sport hours must survive an ActivationChange event. `frmActividadFisica` has the same proteins box and needs the same guarantee.

Existing behaviour must stay as it is. Sport is still clipped to free time. Widening leisure does not give back clipped hours. A negative value like -2 still ends at 0. Half hours such as 1.5 still reopen unchanged. Because `horasDeporte()` now probably yields an optional, those assertions move from EXPECT_DOUBLE_EQ to EXPECT_EQ, which compares the optional against the plain number. The values being compared stay the same.

The presenter test should loop over three cases: blank sport hours, blank proteins and blank fats. Each case uses a freshly opened presenter on one visit. It checks that `Cifras()` is empty, that `Grabar()` fails with "Faltan datos", and at the end that `tPacienteGasto888` has no rows. The UI tests should cover several things. Leaving a box without Enter restores 35. A blank percentage clears hidratos and the total. Saving is refused. Then "1.5" typed without Enter survives activation and is stored as 1.5.